When a player gives a plain letter that is already given to another scrambled letter, the spoken feedback does not mention the clash, so a screen-reader user cannot tell two scrambled letters now share one answer. The announcement should name the other scrambled letter.

Typing a pair today is announced as "%1 stands for T, %2 places", and that check must keep passing unchanged. Nothing in that message says whether the same plain letter already belongs to a different scrambled letter. A sighted player might spot the duplicate on the board, but someone listening gets no hint. I want to append a sentence, ". T is also given to %1", naming the other scrambled letter. I'll warn rather than refuse the duplicate because the game probably lets a player try a letter in two places while working things out. The warning goes at the end so the existing wording still leads the announcement.

The test gives the cipher letter for O the answer T while t already holds T. It checks the announcement ends with the new sentence. Then it clears that letter with a space, so the later pencil-mark count of 1 is unaffected. Clearing with a space should never trigger the warning. Separately, word readout should spell letters the way a screen reader says them, with an unknown letter read as a blank.